Two test classes, TestCloudNames and TestCloudQueues, each carry their own copy of the same logic for waiting on the first message of a queue, either peeked or fetched. The copies can drift apart. There should be one shared way to do this, like the existing shared blob-content helper.

Today `TestCloudNames::message` builds a `waitForReply` over a pair of message and error. It wraps the client's callback in a handler and calls either `peekQueueMessage` or `fetchQueueMessage` on `m_client`, depending on `peek`. `TestCloudQueues::one` has the same body word for word. The header that already holds `fetchBlobContent` is the obvious home for a shared free function. That is `fetchQueueMessage`, which takes the client, the queue name and the peek flag, and returns the same pair.

I keep the thin member wrappers `message` and `one` rather than renaming every call site. They now just pass `m_client` through, so the tests calling them stay untouched. The client goes in as `WACloudStorageClient::Ptr`, matching the blob helper. I should check that `m_client` is probably that type in both classes. I also need to check that the header sees `WAQueueMessage`. Nothing changes in behaviour, so the existing queue tests passing unchanged is the real check. There is no new case to pin down.